When someone opens a project's serial connection in the tree, a single click starts controller detection. Users often click once and then double-click, and that double click reaches the application while detection is still waiting on the line. Nothing checks what happens then. It could start a second detection, raise a prompt, leave the port open or leave the node empty. I want this sequence covered at the controller's current speed and when detection must scan speeds. Each time, the right controller should be found silently, the settings saved and the port closed.

Detection is started from the tree's connection node. While it waits for the controller's replies, it probably runs the event loop, which lets queued user input through mid-detection. The suite already drives a simulated controller through the `LiveCommands` fixture. It sets a project model with `project()`, configures the simulator with `startController`, and has `scripted` record any message box prompts. So I can reproduce the real user gesture instead of calling a handler directly.

The timing is the point. Calling the click and double-click handlers one after the other would never overlap them. I arm a `QTimer::singleShot` of 40 ms that sends `QTest::mouseDClick` to the viewport, then send a synchronous `QTest::mouseClick` at the centre of the first top-level item. The click starts detection, and the timer fires while detection is still waiting. A final `processEvents` flushes whatever was held back. Before that, the main window has to be shown and sized, and `FormTreeView::SetTreeView` has to run, so the item has a real visual rect. This needs `QTest`, `QTimer` and `QTreeWidget` included.

There are two paths worth covering, so I make it a parameterised test. In the first, KR480x1 answers at 19200, the speed the settings already name. In the second, KR470A answers only at 9600, so detection has to scan speeds before it finds the controller. The scan is the longer wait and the more likely place for the double click to land. A `PrintTo` and a name generator keep the instance names readable.

The test should pin down several things. There must be no prompts, and `DeviceDetected` must be set with the right model. The program name must be formatted as "Plant  [ChkSum: 1A2B]", and `SerialSettings` must hold the speed actually found. The serial port must be closed afterwards, and the connection node must end up with at least one child, the controller. If the double click turns out to start a second detection or produce a prompt, the connection handler will need a guard, and that still needs a look once the test runs. Alongside this, repeated detections on a paced line deserve their own check that every run returns the same result.